When a file on a stick is opened as a decrypted copy in the stick's own "VM_Temp" folder and nothing opens that copy, the copy should be cleaned up. If the stick is pulled, or its driver killed, while the user is being told that nothing opened it, the clear copy stays on the stick but is silently forgotten. Closing then neither names it nor deletes it when the stick returns. The close should list such a copy as not deleted because its device is gone, or delete it if the stick is back by then.

Today `RemoveTemporaryCopy` runs a file job that calls `VmDeleteDecryptedCopy(copy, erase)` and ignores the result. It then hands the copy to `m_temporaryCopies.HandleFile(copy)`, which rereads the file's state and drops the entry once the file is gone. That works when the deletion succeeds. It goes wrong when the stick holding the copy has vanished. The deletion cannot happen, the state cannot be read, and `HandleFile` takes the unreadable state as "gone" and drops the entry. The decrypted copy is still physically on the stick, but the document no longer records it. The close with `kCloseDeleteCopies` then has nothing to report, and nothing to delete if the stick comes back.

The fix I want is local to this caller. I need to know how the deletion went, so `VmDeleteDecryptedCopy` should return an outcome. I'm thinking of a `VmCopyDeletion` with at least `Deleted` and `Left`, and `RemoveTemporaryCopy` starts from `Left` in case the job never reaches the call. If the outcome is not `Deleted` and the temporary-copy list says the copy's device is gone (`IsDeviceGone`), I return before `HandleFile`. The entry then stays exactly as it was recorded, and the close's existing handling can name it as on a device no longer there, or delete it once the stick is back. The return type, and probably `IsDeviceGone` as well, still need to be added or checked in the support code.

I could instead teach `HandleFile` never to drop files whose device has gone. But it is probably called from many places where dropping an unreadable entry is right, and changing it would widen the effect well beyond this path. Keeping the check here also ties it to the one fact that matters: we tried to delete and could not. When the outcome is `Deleted`, or when the device is still present, behaviour stays as it is and `HandleFile` runs.

For edge cases, a pull and a driver kill should look the same to this code; both leave the device gone. A stick put back before the close, possibly under a different device number, must have its kept copy deleted by the close, with no report. It must also leave the original in "Docs" still encrypted, since the refused open never touched it.

The test covers three ways the stick can go while the "nothing opened it" dialog shows. It can be detached, have its driver killed (only the FAT-like kind supports that), or be detached and put back (only loop-device kinds, so not FAT-like). Each case uses a fresh numbered stick. It sets permission flags `0x27`, makes the opener refuse, navigates into Docs and opens `letter.txt`, which is expected to fail. In the dialog script it pulls or kills, then cancels. After navigating away and checking that no dialog script is left, it checks two things: the opener was offered exactly the copy in `VM_Temp`, and `GetTemporaryCopies().GetFiles()` still holds just that copy. That second check pins the fix directly.

Then it closes with `kCloseDeleteCopies`. For the gone cases it expects the report to be the `IDS_COPIES_NOT_DELETED` text, a newline, the copy path, " — ", and `IDS_FAILED_DEVICE_GONE`. For the put-back case it expects the copy deleted and the original still encrypted. In every case it expects the list to end empty, with no stray messages. I also extend the file's header comment to describe this behaviour and add `<set>` for the comparison.